The same-address filter does more map work than it needs on its hottest path. Every reply that is not an extended squitter costs one lookup to find or create the sender's record and a second lookup for the address one bit away. Bursts of replies from a few aircraft pay both costs every time. The filter should decide exactly as it does now, with no change in which replies pass or in how records expire, but with less lookup work per message.

Today `accept` calls `records.try_emplace(data->ICAO)` for every non-DF17/18/19 reply. After updating hits, squawk and callsign, it calls `records.find(data->ICAO ^ 1)` to get the twin. Both are hash lookups on every message. Yet the twin relationship only changes when a record is created or erased, and consecutive replies very often come from the same few addresses.

I plan two changes. First, each record gets a `twin` pointer, linked in both directions when a record is created and its `icao ^ 1` partner already exists. Second, a small direct-mapped `recent` array of record pointers, indexed by a cheap mix of the address, lets a repeated address skip the map entirely. A slot is trusted only when its record's `icao` matches, and anything else falls back to `try_emplace`. This depends on records keeping stable addresses while other entries are inserted. That holds for a node-based map, but I still need to confirm the type of `records` in the header, where the new field and array also go.

Erasing records is where this can break. When `purge` drops a record, its twin's back-pointer must be cleared, and any `recent` slot may still point at it. I clear the whole cache rather than searching for the matching slot, because purging is probably infrequent next to accepting. The test should cover three things: the twin arriving before the established address, a second pair sharing cache slots, and an established address whose twins went idle and were purged and later reappear. In that last case the fresh twin must link up again, and `size()` must stay consistent throughout.